Two fuzz targets each carry their own copy of the routine that reads a signed decimal whole number from text. This one reads pieces as int, the other as a 64-bit value capped at 15 digits. The reference checks should read numbers one way, kept in one place, so a fix to that reading reaches every target and the targets cannot quietly drift apart. What each target accepts and computes should not change.

Right now `controlCodeByHand` and `verificationByHand` use a file-local `pieceNumber`. It strips an optional leading '-' or '+', rejects empty or non-digit text, and builds an int. The other fuzz target has `referenceNumber` with the same logic, except that it returns qint64 and gives up once the value passes 999999999999999. I am moving that one into the shared fuzz header, in the `fuzz` namespace next to `referenceUpper`, which needs `<optional>` there. Both targets will then call `fuzz::referenceNumber`, and I can drop `pieceNumber` entirely rather than keep an int-returning wrapper. A wrapper would only keep a second definition of what a number is.

The results here should not move. Every piece comes from `mid(2 * k, 2)`, so it has at most two characters and the 15-digit cap can never trip. Signs, empty pieces and stray characters return the same value or nullopt as before. The arithmetic works just as well on qint64. `*n - 19` and `*n + 48` pass through `QString::number`. `(*n + offsets[k]) & 0xFF` is masked before the char cast, so the bytes are the same. The "80"/"33" string comparisons stay as they are. For a test, the existing fuzz runs should still agree with the code under test for both targets. Pieces such as "-5", "+3", " 7" and a short joined string should give the same codes or rejections as before.